The serial receive ring wakes its waiting reader on every append that stores bytes. When a device's reply comes in a byte at a time, the protocol thread wakes once per byte, only to find the reply still incomplete and sleep again. This costs many needless context switches during every ISP exchange. The reader should be able to say how many unread bytes it needs and sleep until that count is reached or its time limit runs out. Replies that trickle in should then cost one wake-up rather than one per byte.

Today the reader calls WaitForChange(seen, ms), which returns as soon as m_nCount differs from seen. Append publishes the new count under m_lock and then calls m_arrived.notify_all() unconditionally, after every append that stored a byte. The protocol stages loop on this: wake, test their stop condition, wait again. With a device that sends one byte per append, the reader wakes once per byte of the reply.

I plan to turn the wait into a threshold. WaitForCount(target, ms) records the target in a new m_nWakeAt under the lock, waits for a count of at least target, and then resets m_nWakeAt to kSize + 1, a value no count can reach. Append notes, still under the lock, whether count + stored reaches m_nWakeAt, and notifies after releasing the lock only in that case. Because both sides touch m_nWakeAt under m_lock, a target set just before an append cannot be missed. Timeouts still return the current count, so callers keep their window and resend logic. I could instead filter inside the predicate alone, but the unconditional notify would still wake the thread each time. That is the cost I want to remove.

Callers need a target. A helper asks first for one byte, which may be a NACK. After that it asks for the full reply length, and once that is in, for any further byte. AckStage wants 1, GoAddressStage 2, and ReadDataStage dataLength + 1. The tests are renamed and need to pin down three things. The append that reaches the target wakes the waiter well before its limit. A count still below the target sleeps the whole limit. Bytes appended while disarmed do not count toward the target.